Opening a large dynaset is slow. Every text value read from the database, and every field name compared, goes through the Windows-1252/UTF-8 converter, even though nearly all of it is plain ASCII. Loading rows and looking up fields should not pay that cost for ASCII text.

Right now Win1252ToUtf8 and Utf8ToWin1252 always copy the view into a std::string and hand it to vb::Utf8FromAnsi or vb::AnsiFromUtf8. When a dynaset is opened, each field Read probably calls one of these for every text cell, so a big result set makes one converter call per string. ASCII bytes are the same in both encodings, so for pure ASCII the converter's output equals its input. I'll add a small IsAscii check, true when every byte is below 0x80. When it holds, both functions return a plain copy and skip the converter.

Anything holding a byte of 0x80 or above still goes through the converter as before, so accented text is unchanged. Empty strings count as ASCII and come back empty. I'll put the same ASCII fast path into SameName alongside this. The dynaset row storage is also being reworked at the same time. Tests should check ASCII round trips in both directions, check that a string with one high byte still converts correctly, and check that SameName matches names that differ only in case.